The "new ticket" popup that opens from "+" on the main page can be dismissed by tapping beside its panel, but Esc does nothing because the popup has no "Terug" button. Mechanics who work with a keyboard need Esc to close it just as a tap does. The main page underneath should stay put, and so should the current ticket.

Right now PageKeys::eventFilter asks ButtonFor for the button the key presses on the current layer, which is the popup in front or else the page. For Esc, that is the button whose name ends in "Terug". A KVPopup such as PopupNieuw has none, so ButtonFor returns nullptr and the filter returns false. The key is then lost. I don't want to give every popup a hidden back button. Instead I'll mark the popup itself: KVPopup's constructor sets a ClosedByEscape property, and when no button matches a plain Esc (no modifiers), the filter hides a layer that carries that property and consumes the key. Popups that do have a "Terug" still go through their button, and plain pages never carry the flag. I also have to update the key comment in the PageKeys header.

The test extends the existing template scenario. It opens PopupNieuw again with SBNew and sends Esc to it. Then it checks that the popup is hidden, that the page is still TabItemMain, and that bon.bonnr is still "1-20200003". That shows Esc did not also reach the main page or start a new ticket.